The test and benchmark sources do not match the formatting style the rest of the project follows. Some include lists are out of alphabetical order, with QLabel and QRadioButton, or QPushButton, sitting in the wrong place. Access specifiers in the test fixtures are not indented. Several long statements run past the column limit or are wrapped by hand in odd places. I want these files brought in line with the project's formatter so that reformatting them yields no changes. Then real edits stay readable in review and are not hidden among whitespace noise.

Right now the RealPanel fixture file lists QLabel and QRadioButton straight after QComboBox, ahead of QCoreApplication. It writes "protected:" flush left in RealPanel and PeerPanel. It wraps the PanelServices construction in start() after the opening brace. The waitFor lambda in the loopback-plug test chains three isChecked() calls on one long line. None of this changes behaviour. It is only how the formatter would lay the code out differently. The benchmark file and the MainWindow settings test show the same kind of drift: an out-of-order QPushButton include, an overlong loop line in receivedText, and hand-wrapped SettingsCase and EXPECT_EQ arguments.

I'll run the project's formatter over these files and not hand-edit them. The goal is that the formatter's output is stable, and a hand-made guess at its layout would drift again. Here that means sorting the includes alphabetically and indenting access specifiers by two. It also means breaking long argument lists after a comma and lining the remaining arguments up under the first, and splitting the && chain before the column limit. I keep the includes in one block so that sorting does not move them across groups.

There is nothing to test in terms of behaviour. The same tests should build and pass unchanged, since only whitespace and include order change. What matters is that the formatter, re-run on these files, gives back identical text. A format check in CI would be the right thing to pin that down, if one exists or is wanted.